When the program folder path exists but is not a folder, the session commands refuse it with a clear error. The config and login commands only catch filesystem exceptions and go on with a bad path. All three should reject it the same way.

Today CliSession::Setup calls InitProgramFolder(options_.home) inside a try/catch for filesystem_error. It then also checks that the result really is a folder, printing the error_code message or "not a folder" and returning false. RunConfigCommand and RunLoginCommand copy only the try/catch. If home names a regular file, they probably carry on: config reads and writes soft.dat under it, and login passes it to the GUI as --home. I will move the init-plus-folder-check block out of Setup into a free function that takes the home string. It gets declared next to PrintError in the shared header, so the three callers share one set of messages and cannot drift again. Sharing Setup as a method would not work, because config and login have no CliSession.

Setup keeps its own error_code local, since code further down probably still uses it. The two commands map a false return to kExitNotStarted. The login command loses its local folder variable, so the --home argument has to come from ProgramFolder(). I still need to confirm that ProgramFolder returns the path InitProgramFolder just chose. Tests should run config and login with home pointing at a regular file and check that each exits with kExitNotStarted and prints the not-a-folder error. They should also check that a normal folder still works and that login still passes the absolute folder.